When a user-data write is interrupted, the moov copy and free atoms it left at the end of the movie file stay there. Every later attempt adds more, so writes killed again and again make the file grow without end. Later writes should reclaim that space instead, and the file must stay playable at every moment.

Right now `Write` turns later duplicate moov atoms into 'free' and measures the old moov's slot as the moov plus the free atoms right after it. It truncates only when `dropTornCopy` is set, and it records that truncation under the `RetireStaleMoov` step. Nothing shrinks the file, so the free atoms and moov copies left by earlier interrupted runs pile up at its end. Free space just before the moov, which an earlier append can leave once the file has been rewritten, is never reused either.

The plan is to trim first. After the old moov and the free atoms that follow it, any trailing run of moov, 'free' or 'skip' atoms is not needed by the first moov, so the file can be truncated to where that run starts. This is allowed at any moment because the first moov still plays. That truncation gets its own `DropLeftovers` step in `UserDataWriteStep`, so tests can fail it separately. The slot should also reach back over free atoms before the moov. When the slot ends the file, it should grow or shrink to exactly the moov's size rather than keeping its old length. The existing test then changes: after the moov has been appended once, in-place rewrites leave the file at its size after that append minus 400 plus the record size. Open-ended atoms must not count as free space.